The learner's player opens a compiled tutorial data file and currently reads the whole image index at once, even before any entry is wanted. The index should be read only when the first entry is looked for. A damaged file must still be reported the same way on that path as when it is read all at once: by its name, as damaged, with the specific fault.

Today the `CompiledSource` constructor for a data file calls `ReadImageIndex` right away, so any damage in the image's index surfaces at opening. I plan to split that function. A header check (the QR1 tag, the entry count and whether the index fits inside the image) stays in the constructor. Reading the index records moves to the first lookup. This means a count that cannot fit still fails at construction with "cut short". A record pointing outside the image, like the "entry 6 of its tutorial data lies outside" case, now fails only when the index is actually read. The header bytes and the image size have to be kept so that later read can happen.

The damaged-files test only goes through `ReadCompiledDataFile`, so the deferred path would be untested. For each case I run two reads. One is the existing `ReadCompiledDataFile`. The other builds a `CompiledSource` and calls `ListEntryNames`, which forces the index read. Wrapping construction and listing in one callable lets the error come from either step. Both reads must throw `IoError` whose text contains "<name> is damaged" and the case's message. If either read succeeds, the test fails. A `std::function` array keeps the loop simple, so I need `<functional>`.